When the reader cannot get the rest of a file, because a read fails partway or writing to the player's pipe fails, the started process just exits with status 1. No message names the file, and the player is left running: it plays on from what it already holds, with no process left whose status tells the user anything. A failed copy should stop playback, print an error naming the file, and end the command with status 1 only once the player has gone. The player should also not outlive its reader or starve for CPU.

In fork_reader the original process stays as the reader and the forked child becomes the player, reading the other end of the pipe. On a clean end, finish_reader waits for the player, falling back to processes.player_wait_status when the SIGCHLD handler has already reaped it, and exits 0 only if the player exited 0 and no file failed. The two failure paths in run_reader, a negative input_read that is not EINTR and a negative write to outfd, skip all of that and call std::exit(1) directly. The reader vanishes silently while the player still has the pipe's contents to play, and nothing stops it.

I'll pull the waiting loop out of finish_reader into a function that returns the player's status, so finish_reader and a new failure path share it. The failure path signals the player with SIGTERM when processes.child_pid is positive, waits for it, then exits 1. I am not closing the pipe and letting the player drain, because the point is that it must not play on from a partial file. I am also not just exiting and leaving the player to notice later, because then the command's status would come back before playback stops. On a read error I print perror with the file name first, while errno still holds the cause. On a write error the player has probably already gone, usually via a broken pipe, so I print nothing and just collect it.

The player side needs its own guard for the case where the reader dies without running this path, for example from a signal. I capture the reader's pid with getpid() before the fork and have the child call follow_reader(reader), then raise_priority(). I expect both to come from a safeguards header. What follow_reader does exactly, probably ending the player when that pid is no longer its parent, still needs a look there, as does what raise_priority adjusts.

A test should make a read fail partway through a file and check three things: the command exits 1, stderr carries a message starting with the file name, and the player process has ended by the time the command returns. A clean play should still exit 0, and a run where copy_more_tracks reports a failure should still exit 1 through finish_reader.